The main window describes each of its 22 push buttons in several places that have to agree. There is a design table for the caption, frame, place and tab index. There is a separate table of click handlers for the list commands. The fourteen operation buttons go through their own path. Error-report procedure names are written out as strings such as "PushButton3_Click". Adding or renumbering a button means editing all of these, and nothing checks that they match. Each button should be described once, by name rather than by bare number. Every button should behave and report errors exactly as it does now.

Today the window keeps a local kButtons array of ButtonDesign entries, each holding an integer number, a frame given as 1 or 2, a caption, a Place and a tab index. buildControls makes the buttons from that array and stores each one at m_buttons[number - 1]. Connecting them is split in two. connectListCommands wires eight buttons through a hand-written table to PushButton3_Click, PushButton14_Click and the others. connectOperationCommands loops over operationButtons() and sends each one to operationButton_Click(number). Each of the eight click methods repeats its own procedure string and its own list. acceptFileDrops repeats "PushButton3_Click" and "PushButton14_Click" a third time. The operation commands file has its own kCommands table keyed by the same integers. The root problem is that a button's identity is an int, so nothing links a caption, a handler and a procedure name.

My plan is to move the button descriptions into a shared ui/Buttons.h. It gets a Button enum whose values stay the PushButtonN numbers, an OwnList enum and a Command enum. Designs come from buttonDesigns() and designOf(), and numberOf, objectNameOf and clickProcedureOf derive the names. The enum values must keep the existing numbers. The object names "PushButtonN" and the procedure names shown in error reports depend on them, and m_buttons is still indexed by numberOf - 1. Because of this, pushButton takes a Button instead of an int. Callers that passed numbers, probably tests, need updating.

Connecting becomes a single loop, connectButtons, that sends every button to buttonClicked(Button). That looks up the design and calls runButtonCommand. runButtonCommand resolves the own list through listOf, builds the procedure string and the CommandHost once, and switches on design.command. LoadFiles, SaveList, ClearList and LoadSample go to the existing run functions, and everything else goes to runOperationCommand with the design. I could have kept per-button methods and only swapped the string literals for a helper. That would still leave two handler paths and a hand-kept table. A switch on Command lets the design itself decide what runs.

Several signatures have to change with this. Clear and sample commands currently take m_reporter, and I now pass the host, so runClearCommand and runSampleCommand must accept a CommandHost. Operations built their own host-like tuple with *m_progress, so commandHost() must now include the progress sink. runOperationCommand must take a ButtonDesign instead of a number. OperationCommands loses its per-number table and instead maps Command to the operation and its label set. It must keep the "Remove Matches (List 2 From List 1)" guard wording that omits "in". MessageBoxReporter and WindowDialogs move into ui/WindowAdapters.h. With them go the Dialogs include, toLocalPath and <tuple>, and Form_Load calls QFile::encodeName inline. The header also drops a stale buildFrame declaration.

There are a few edge cases. In acceptFileDrops the lambda captures a reference to the design returned by designOf. That is fine only if designOf returns a reference into static storage, which I need to make sure of. In buttonClicked, runCommand receives a lambda capturing by reference. That is safe as long as runCommand runs it synchronously, which it appears to do. The LoadSample branch maps List1 to SampleList::First and List2 to Second, matching buttons 22 and 21. Also, m_buttons.at now bounds-checks during construction.

Tests should pin several things: every button still has its object name PushButtonN and its caption, frame, geometry and tab order; clicking each one runs the right command on the right list; and an error inside one reports the procedure "PushButtonN_Click" with the same labels as before. File drops on each list must also report the matching load procedure.